The counted string class can be formatted with printf syntax, but it has no way to format with numbered inserts like "%2$s" or Win32-style inserts like "%1" or "%2!u!". Callers must format into a separate buffer and copy it back. I want message-style formatting available directly on the string, since localized messages reorder their arguments.

Today CTString offers printf, FormatV and AddPrintf, all built on plain printf conversions. The project already has message formatters: ::FormatMessageA for printf syntax with numbered inserts and ::FormatMessageWin for Win32 inserts. I'll add two variadic members that forward to them. Each passes FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_STRING, hands over the va_list through the argument-array pointer as the Win32 convention expects, and then takes over the allocated buffer with SetBuffer so nothing is copied. I name them after the free functions so the pairing is clear, and the source file has to include base/messages/FormatMessage.h.

On failure the allocated pointer stays null. In that case I return -1 and leave the text alone, which is what the header comment will promise. On success I return the count from the formatter as the new length. I still need to check that SetBuffer frees memory the same way the formatter allocates it. Tests should cover reordered "%2$s %1$s", "%1" and "%2!u!" inserts, and a malformed format that leaves the text unchanged.